When the editor starts an export of a page or of the whole book, its status line only says "Exportujem…" or "Exportujem knihu…" until the job ends. A book export can take a long while, and the user cannot tell whether it is moving or how far it is. The exporter already draws a progress bar, but only when its error output is a terminal, so the editor that runs it gets nothing. The editor's status line should show the percentage done while the export runs, for both the page and the book export.

Today the exporter's main file has its own ProgressBar class. It is built with a page count (0 meaning one film with no pages counted) and is switched on only when isatty(STDERR_FILENO) is true. Show works out the percentage from the page index and the done/total pair, returns early when that percentage has not changed, and redraws a 30-character bar with "\r", adding "page N of M" when pages are counted. Break writes a newline if anything was drawn. export_pages and export_book each make one. When the editor starts the exporter as a child, its error output goes into a pipe and not to a terminal, so the bar is switched off and the editor has no way of knowing how far the job has got.

I don't want the editor parsing "\r" redraws. What I want instead is an opt-in mode in which each new percentage goes out as its own line like "42%", and the user asks for it with a `--progress` flag. The argument parser and the usage text gain that flag, and the result lands in PX_ExportArgs as `progress`. The class moves out of this file into the shared CLI header as PX_CliProgress(pages, lines), so that the editor side can use the matching PX_CLI_IsProgress to tell those lines apart from real messages. In this file I drop the local class. export_pages takes a `lines` bool and export_book takes the whole PX_ExportArgs rather than just the PX_Timing, because it now needs both `a.timing` and `a.progress`. main passes `a` and `a.progress` along.

While I'm in export_book, I'll tidy the readable-page check. It currently runs none_of and then count_if over the same pages. Instead I count once into *pages_in and bail out when that count is 0. The behaviour stays the same, but *pages_in is now set even on the "nothing written" path, which does no harm.

On the editor side, the exporter is started with "--progress" for both the page and the book export. The text it starts with is kept in `doing`. Each poll, while the child is still running, finds the last progress line in what the child has said so far and shows `doing` followed by the number and " %". The existing last_message has to skip progress lines, because otherwise a failed export would report "57%" as its error. So I'll write a last_line(progress) helper that walks backwards and returns the last non-empty line of the wanted kind. It also has to cope with a partial line at the end of the buffer, because the pipe can hand over half a line.

There are some edge cases. The percentage is only emitted when it changes, so the number of lines stays bounded. Show divides done by total, so a zero total would be a problem, and I should check that callers never pass one. In the book case pages is 0, and max(pages_, 1) keeps the division sound. Break should still give the terminal bar its newline, and in line mode every percentage already ends its own line.

Tests should pin the protocol down exactly. A book export with `--progress` should produce output that starts with "0%\n1%\n" and contains "\n99%\n100%\n" while still reporting "3 pages, ". In the editor test for Shift+F9, the status line should at some point end with " %" while the export runs, and at the end it should still be "kniha: Les  GIF: Les.gif".